The glyphtally character checker (tool 13) cannot be launched. Its entry point only prints "glyphtally is not built yet." to stderr and exits with status 1. Users expect it to behave like the suite's other tools. It should make sure the controller is running, join the suite's shared state and show its main form. On close it should release its window registration and shared state cleanly. Until then the tool is unusable.

Today main takes no arguments, writes a fixed "not built yet" message and returns 1. Nothing starts Qt and nothing attaches to the suite. The form and its supporting code now exist: GlyphTally::TForm1 and application_utilities with EnsureControllerRunning. So the entry point only has to wire them up in the right order. First I build the QApplication and set the application name. Then I record the current tool as My_types_mini::tt_glyphtally and install the crash-report hooks before anything that could fail. If VEDRIX5::SetupVedrixSharing fails, I print VEDRIX5::LastError() prefixed with "glyphtally:" and return 1, since nothing after that makes sense without shared state. The report folder and display name depend on that state, so they come after it, as does starting the controller.

On shutdown the order matters too. I read qvane_minimal::own_main_window before destroying the form. The form's destructor unregisters that window, and I still need the handle for logging and for VEDRIX5::UnSetWnd. That is why the form is held in a unique_ptr and reset explicitly rather than left to fall out of scope after CloseVedrixSharing. The exit code from app.exec() is returned unchanged. A test should probably confirm that a sharing failure returns 1 without showing a form, and that the main window is unset before sharing closes.